When a saved grid layout is applied to a grid whose dataset is not opened yet, every column is dropped because the model reports no fields. When the dataset then opens, the user's layout is gone. The layout should survive until the model actually has columns to check against. Check-box and sum flags should also keep their stored values in that state.

Today ApplyGridLayout leaves out any layout column whose field the grid's model lacks. A model with zero columns, such as a dataset that is not open yet, "lacks" every field, so applying a layout early wipes out all its columns. FieldShowsCheckBoxes and FieldTakesSum behave the same way: a missing field may not show check boxes or a sum. Their fallback to the stored flag covers only the no-rows case, so with no columns the flags are forced off. I want a column count of zero to mean "cannot tell yet". In that case all layout columns stay, and both predicates return `stored`.

I am not dropping the filter altogether. A model that has columns but lacks a field should still lose that column, because that is a real mismatch. The header comments need updating to describe both rules. A test should apply a layout to a model with no columns and expect all columns kept with their stored flags. It should also confirm that a populated model still filters out unknown fields.